Refuelling records carry no date, so fuel costs cannot be placed in a month for charts or evaluations. Refuellings need a date field. Existing folders and archives written by the current version must keep opening and restoring once a table gains fields: the program should bring such files up to date instead of refusing them. The planned import of fuel-card statements will add many refuelling rows at once. That import needs a way to append a batch of records in which either every record is stored or none is, and the error should say which record failed.

Today Table::doOpen reads the layout of the file and then checks that every name in m_requiredFieldNames appears in layout.fields, throwing otherwise. If the schema entry for "Tanken" gains a trailing "Datum" date field, any file created before that has one field too few. Depending on which fields the form requires, opening it would either fail or run against a layout that no longer matches the definition. So the table has to be upgraded in place before that check runs.

I want to slot this in right after the layout is read and before the required-field loop, in a small private helper, bringUpToDate. It looks up the TableDef via schema::find(m_tableName). It only acts when the definition exists and its innerName matches the file's innerName, compared case-insensitively. It also needs schema::isEarlierLayout to accept the found fields. That function demands the same leading names and types, and a shortfall of at most laterFieldCount fields, which is 1 for Tanken and 0 elsewhere. A file with a different or damaged layout therefore stays untouched and fails as before. Before altering anything, other readers of the file have to let go, so I call Query::releaseFile(path). Then I run schema::addLaterFields on the already-open connection and re-read the layout into the caller's variable, so the rest of doOpen sees the new fields. Adding columns could also be done as a one-off folder migration. But upgrading on open also covers files reached by other routes, and the schema helpers exist for both paths. The archive-restore check gets the same treatment separately.

The import needs bulk insertion. Posting row by row through the dataset would fire events, hit the cache repeatedly, and leave partial data on failure. appendRecords takes a list of stored-value rows indexed by field position. It builds one INSERT that skips m_rowIdField, because the engine assigns it. An AutoInc field gets a subselect computing MAX+1 instead of a placeholder. Every other field is bound through fieldvalue::toStored, and a required field whose stored value is null or invalid throws a "muss einen Wert haben" error, the same rule a post applies.

For atomicity I open BEGIN IMMEDIATE only when the connection is not already in a transaction. An outer transaction started through beginTransaction stays in charge of its own commit. On an EngineError I roll back only if I started the transaction, and I rethrow with the record number (done + 1) and the total count. Afterwards the cache is cleared, the row ids are reloaded and the position reset to 0, since the row set has changed underneath. The call requires an active table in browse mode and releases other readers of the file first.

Edge cases: an empty list still opens and commits a transaction and reloads the rows, which is harmless. An error in a nested transaction leaves the rollback to the caller. Because the MAX+1 subselect is evaluated per row inside the same statement, AutoInc values stay increasing within one batch.

Tests should cover these cases. An old Tanken file without Datum opens, gains the column, and passes the required-field check. A file with mismatched leading fields is not altered. appendRecords stores all rows with consecutive AutoInc values. A missing required value in record k leaves the table unchanged and names record k of n. Under an outer transaction, nothing is committed by appendRecords itself.